When the settings file cannot be used, the device quietly falls back to the built-in values and the user is not told. A file that parses but belongs to another device loads nothing, stays where it is, and the next save overwrites it. Only one damaged copy is ever kept, so a second failure replaces the first. A file too large to read loses even the prompt language. Every unusable file should be kept without replacing an earlier copy. The user should learn that the settings were reset, in the language the damaged file still shows.

Today LoadConfig calls _LoadConfig on the file. If that fails and the file is present, the file is renamed to "...cfg.xml.bad" and the backup is read. But _LoadConfig returns 0 when the document is well-formed yet has no element named after the device. So a file written for another device counts as loaded, sets nothing, stays in place, and the next SaveConfig replaces it. The existing test AnotherDevicesFileLoadsNothing pins exactly that. The ".bad" name is also fixed. In DamagedFileIsKeptAndTheBackupIsRead every loop iteration checks the same ".bad" path, so each new failure overwrites the evidence of the previous one. Nothing records that the built-in values were used, so the UI has nothing to tell the user with.

My plan is to move the parsing into a private loadFile that can tell three outcomes apart: loaded (0), unreadable or not XML (-1), and well-formed without the device's element (-2). _LoadConfig keeps its public contract by mapping -2 back to 0, so its callers and the first assertion of the renamed test still hold. LoadConfig treats anything but 0 as unusable. It keeps the file under the next free numbered name, ".bad", then ".bad.1", ".bad.2", and so on, with the naming probably living in an XxmlKeepBad helper next to the XML code. It then tries the backup. Only when neither the file nor the backup works does a flag record the reset, and a new CfgWasReset exposes that flag. A file that fails while the backup loads is not a reset. The damaged-file test checks that it returns 0 there.

I could have reused the old single ".bad" name and deleted older copies, but the whole point is that no save and no later failure ever replaces earlier evidence. Numbering is simple, and the old files are small in practice.

For the prompt language I don't want to trust a broken parse. Instead I read only the head of the file, up to 64 KiB, and look for the literal MLanguageSetting element with 0 or 1. This covers a truncated file and also one above the XML reader's size limit, which readAll refuses before parsing. If nothing matches, the language stays as it was. To build an oversized case the test needs that limit, so the constant moves out of the XML source as kXmlMaxFileSize, presumably into xml.h, which the test now includes. A document of that many spaces plus its tags is just over the limit. Its language element sits at the very start, inside the 64 KiB head.

Edge cases: a garbage file with no language tag must leave the language at 0. A head that says 0 must not be mistaken for 1. The keep step must happen before any save, which the test checks by reading the numbered copy and confirming the original name is gone. The header comments change too. The behaviour around CfgSaveAll being callable from the key thread is covered by the other file's comments and mutex. I won't lean on it here.

The tests pin down several things. The foreign-device file is kept as ".bad", is absent under its own name, and leaves CfgWasReset at 1. Four unusable files in turn produce ".bad", ".bad.1", ".bad.2" and ".bad.3" with their full sizes. Each of those loads sets MainVolume back to 10 and restores the language expected from the file's head. After a fresh SaveConfig and LoadConfig, CfgWasReset is back to 0. In the backup test, each damaged form gets its own numbered copy, and that copy survives the following save.